When the nurse switches pages on a tab control by clicking a tab, the mouse wheel over the tab strip, a tab's access key, or Ctrl+Tab, the box on the page being hidden may still hold the focus. Its check does not run, and what is typed next can land in a box nobody can see. A page switch made by the nurse should first move the focus off the page, as a click on a tab does. Where the box's check refuses, the page and the focus should stay where they are.

Today TabControl is a thin QTabWidget. It only watches currentChanged to fire Click with the previous index. Nothing checks where the focus is before the page changes. When the tab widget hides the old page, the focus can stay on a widget that is no longer visible, and the Validate hook of that box never gets a chance to run or to refuse. Every road the nurse uses ends in the same spot: a left press on a different, enabled tab, a wheel step on the strip (only where the style allows wheel scrolling), a tab's mnemonic arriving as a Shortcut event on the tab bar, and Ctrl+Tab or Ctrl+Backtab reaching the tab widget's keyPressEvent.

My plan is one gate, mayLeavePage, that every road asks. If the focus is not inside the current page, it allows the switch at once. Otherwise it moves the focus to the tab bar with TabFocusReason, which is where a real click on a tab moves it. Then it allows the switch only if the focus actually left the page. That way the existing validation machinery decides whether the focus may go, and I don't build a second path that calls Validate directly and can disagree with it. I install an event filter on tabBar() and swallow the press, wheel or shortcut when the gate says no. I override keyPressEvent for Ctrl+Tab and skip it when there is only one page. Switches made by the window's code through setCurrentIndex stay ungated on purpose. Assistive tools are meant to be gated too, so the tab bar's accessible press action still needs a look to see whether it reaches the filter.

The test should take each road with a box on the first page focused. While the check refuses, the page and the focus should stay put. Once it allows, the switch should go through. Where the control causes no validation, no check should run. Typed text must never reach a hidden box.